The reading window's Help menu sends every entry to a web page: Online Help, Visit Us Online, Check for Software Update, Donate and Make Money Online each open the browser at an outside address. On a machine with no network, or no browser, the user gets nothing useful from the Help menu. Help should come from the guide installed with the program, opened at a section that fits the entry chosen, so it works offline. The menu's entries, captions and object names should stay as they are. About Software should still show the about box.

Right now buildMenus fills the Help menu through AddEntry and wires each action to a lambda that calls links::OpenWebPage with one of the fixed links: kOnlineHelp, kHome, kUpdate, kDonate and kMakeMoney. shared.onlineHelp holds the Online Help action so it can be used elsewhere. Each entry depends on the network and a desktop browser, and that is the whole problem. The guide window, HelpWindow, can already open at a section, and the guide namespace has section names such as kContents, kAbout and kUpdates.

I could leave the calls to OpenWebPage alone and change the links so they point into the guide. OpenWebPage now sends guide addresses to HelpWindow::showSection with the URL fragment. But that keeps a web-link detour for something that is plainly local. I'll call HelpWindow::showSection directly through a small local lambda, guideEntry, which makes the entry and connects it. Online Help goes to kContents, Check for Software Update goes to kUpdates, and Visit Us Online, Donate and Make Money Online all go to kAbout, since the guide probably has no better section for them. guideEntry returns the action, so shared.onlineHelp still gets set. About Software stays on ShowAboutBox. With no OpenWebPage calls left here, the WebLinks include can go, and HelpWindow.h comes in. The lambda captures section by value, because the QString must outlive buildMenus. The header comment should now say that the Help entries open the guide.

The Application object takes care of the help window's lifetime: it closes the window on exit and destroys it in the destructor. I don't need to handle that here. A test should trigger each Help action by its object name, then check that the guide window is open at the expected section and that no URL opener was called. The opener can be replaced with SetUrlOpenerForTesting. The test should also check that triggering About Software still brings up the about box.